The DIY database finds the device folder through a process-wide current root that it reads each time it loads or saves. If the current card changes between load and save, a save can land on the wrong card. I want each DIY database to belong to a single card and always read from and write to that card. A database that was never given a card should fail its load and saves cleanly.

Today CDiyXML::Load, SaveRecTable and SaveDiyFile each call DeviceRoot() when they run and return false when it is empty. The object has no notion of which card it came from. Whatever root is set at save time receives Diy.dat and ck9/rec.tbl, even when the records were loaded from another card. CDefaultXML is getting the same treatment: it stores its root and keeps using it whatever card is current later. The DIY side should match, so the two store classes behave alike and the CLI can open a card once and work on it.

My plan is to store the root in the object. A default constructor gives a database with no card, and an explicit constructor takes the root. A root() accessor exposes it. The three methods use root_ in place of DeviceRoot(), and the empty-root early return stays. I also update the header comment. I'm not adding a setter; the root is fixed at construction. The tests should construct CDiyXML with the device path, and a reload check should use a second instance on the same path. A default-built instance should fail both Load and SaveRecTable, which replaces the old SetDeviceRoot("") step. Callers that still depend on the global root probably need a look.